The function decision_of that reads a cycle's trace runs six near-identical if/return blocks, one per trace line. That hides the one thing that matters: the first matching line wins, and the order of checks sets priority. I want that priority spelled out in one ordered place, so adding or reordering a mark is a one-line edit. Every decision it returns must stay exactly as it is now.

Today decision_of first checks cycle.error for the self-coordinate message and returns Find_Self. It then tests the trace against six strings in a fixed order: Ball Lost, Ball Catch, Ball Clear, the two penalty-area messages, and the catch_gettable_step prefix. Each match returns its own Decision. If none hits, the turn-neck action line picks Running_Kick. The order matters because a trace can hold more than one of these lines. A trace with both "Ball Lost!!" and "Ball Catch!!" must still give Find_Ball. The two penalty-area strings also share a long tail, so their relative order should stay as it is.

I'll replace the chain with a local array of string/decision pairs, kept in the same order, and loop over it returning the first that contains() finds. A comment will say that order is priority. I'm not using a map, because it would lose that ordering. The error check and the final fallback stay outside the loop because they read a different source or use a ternary. The catch_gettable_step entry has no newline, so it is still a prefix match. Tests should pin down precedence when a trace holds several marks, plus the fallback. The related test file only tidies its preparation setup.